The tests and the benchmark build their ExtraPayments values one field per line, seven lines each time. That makes it hard to see at a glance what scenario a test covers. I want each scenario stated compactly in one place, with a short note on what it means.

Right now the test that checks the schedule stays consistent with extras declares an ExtraPayments x. It then assigns monthly, yearly, yearlyMonth, lumpSum, lumpSumAt and biweekly one at a time. The planner widget test and the payoff benchmark repeat the same pattern. ExtraPayments is probably a plain aggregate, so brace initialization in declaration order gives the same values in one line. In the test it can also become const, since nothing changes it afterwards. Positional initializers hide the field names, though, so I add a short comment saying what the values mean. The comment reads: 100 a month, 1,000 every fourth month of the year, 5,000 with payment 24, biweekly.

The field order has to match the struct's member order exactly, so I still need to check the declaration. In the widget test the comment just ties the values back to what was typed into the form. The benchmark's x stays non-const because the loop changes monthly on each round. No behaviour changes, so the existing assertions on the repaid total and row counts are the check that nothing moved.